Sending a list request whose lParam is not a string pointer can make the handler misbehave or crash: it reads lParam as text for every request, even ones where lParam carries something else or nothing. Only the requests that actually carry text should look at it, and the others must never touch lParam as a string.

At the top of HandleListRequest I build a std::u16string_view from lParam through WideView before the switch even picks a request. Only Add, Insert, Find and FindExact use that text. For every other request lParam is probably an integer, a data value or zero, but the handler still treats it as an LPCWSTR and scans it for a terminator. That read is the problem: it happens whether or not the request needs the text.

I could move a WideView call into each case that needs it. Instead I turn text into a small lambda that captures lParam and builds the view only when called. The four users then call text() where they read it. This keeps a single definition next to index, and nothing happens for requests that ignore the string. The Add and Insert paths still copy the text into a std::u16string before storing it, so the view does not outlive the call. A test should send a non-text request, such as the one that reads an item's data, with lParam set to an arbitrary non-pointer value and check that it returns normally. It should also confirm that Add, Insert, Find and FindExact still see the caller's text.